User p-y curves whose first point sits above zero deflection behave wrongly near rest. Below that point the program extends the first segment back to y = 0, so a pile at rest is pushed by the soil. A curve should instead rise straight from the origin to its first point, and the input echo should warn about each such curve. The two p-y evaluation paths should read user curves the same way. The reaction reported for a spring between two curve depths should be the interpolated curve, not just the lower curve. For softening curves, the analysis should also record the greatest resistance each node's curve has given up to its current deflection.

Today each evaluator has its own reader for user curves. PYINPUT has `user_p` and PYSECANT has `resistance`. Both walk the points from k = 2 and interpolate between the first bracketing pair, returning the last point's p beyond the curve. When the deflection lies below the first point's y, the first pair that brackets it is points 1 and 2. So both readers extrapolate that segment back toward zero. With a first point at (0.05, 60) and a second at (0.3, 160), y = 0.01 gives 44 instead of 12, and y = 0 still gives a positive p. That is a load on a pile that has not moved. The two readers also differ in small ways. `resistance` does not clamp NPTPY to MAXPYPT; that is probably harmless but still worth a check. `user_p` has no exact-match branch.

My fix is one shared reader, `user_curve_p`, declared next to `user_curve_at_depth`. Both evaluators call it. If y is below a first point whose y1 is positive, it returns PYP(1) × y / y1 for y > 0 and 0 otherwise. Otherwise it interpolates as before: it returns the upper point on an exact match or on a zero-width segment, and the last point's p beyond the curve. A first point at or below zero keeps the old behaviour, since deflections passed in are non-negative. Putting the rule in one place stops the two paths from drifting apart again. I considered patching each reader separately, but that keeps the duplication that caused the mismatch.

PYSECANT currently sets p(mm) from `pcu` alone, scaled by pmult and pf. Es, meanwhile, is interpolated between the two depths. The reported reaction therefore disagrees with the spring between curves. I want p to be ±es × yr, so p matches the spring. To do that I have to lift the depth weight r out of the `cl != cu` block, with r = 0 when there is one curve.

For softening curves, a later check needs the peak resistance each node's curve has reached from 0 up to its deflection. The interpolated curve between two depths is piecewise linear, with breakpoints at the points of either curve. Its maximum on [0, y] therefore sits at y itself or at some breakpoint below y. The origin contributes zero, so it can be ignored. `user_curve_most` takes the interpolated value at y and at every non-negative point of either curve below y, and returns the largest. The order of arguments to `user_curve_at_depth` matters: cu's value comes first, matching how PYSECANT uses r.

The result is written through a thread-local pointer that a scoped object opens and restores. Only nodes at or above `py_linear_step` get an entry; other entries are left as they are. In PYINPUT the entry is written after the pass-1 early exit, with w computed from PYDEP and d. It is scaled by rf.p and pf when a modifier set applies. PYSECANT writes entry mm − 3 with pmult, and pf when modf is set, at the scaled deflection yc. I also need to add the warning in the table echo. It goes one block per set and one line per curve whose first y is above zero, giving the depth and the first deflection in the input units.

The test should drive PYSECANT with two two-point curves that start off the origin, at depths 2 and 4, with PMULT 0.7 and YMULT 2. At y = 0.02 it should pin 0.7 × 12, 0.7 × 36, and 0.7 × 24 halfway between the depths. At y = 0.1 it should pin 0.7 × 60, and at y = 0.35 it should pin 0.7 × 110. At rest the reaction should be exactly zero. Wherever y is positive, Es should equal p / y.